When the process is stopped by SIGINT, SIGTERM or SIGHUP, it ends at once. Anything it leaves behind outlives it: a child process it started keeps running, and a temporary directory holding a copy of the database stays on disk. A stop should leave nothing behind, while still ending the process without delay.

Today the signal thread waits in sigwait for SIGINT, SIGTERM or SIGHUP. It builds the message, saying a comparison was interrupted if one is at rest or under way. It writes the message to stderr and calls _exit(128 + signal). It runs nothing else on purpose: no lock is taken, so neither a comparison nor a write blocked on a full pipe holds it up. The cost is that state outside the process is orphaned. The script command's --verify now runs the script on a copy, probably through an isql child in a temporary directory, so that state exists.

I'll call RunStopCleanups from core/stop_cleanup.h right after sigwait returns, before the message and the _exit. I'm not switching to exit() or to atexit handlers, because the no-flush, no-detach rule stays. Only what was registered runs. That registry probably needs its own lock, which is why the header comment now reads "no other lock". Cleanups must be registered before the child starts and cleared once they are no longer needed. A test should send SIGTERM during a verify and check that no child and no temporary directory remain, and that the exit code is still 128 + signal.